When the program starts, the main window reopens at its saved position even if that spot is no longer on any screen, for example after a monitor is unplugged. The check-result text window and the help window also forget where the user put them. Windows should reopen visible and where they were left.

Right now RestoreWindowState calls restoreGeometry with the stored "mainWindow" bytes and does nothing else with them, so a saved position on a missing monitor leaves the window unreachable. I'm adding a placement helper and calling KeepOnScreen(this, nullptr) straight after restoreGeometry. The main window has no owner to fall back to, so the second argument is null. The map window's RestoreGeometry gets the same call with its parent.

The text and help windows get their own remembered places through WindowSettings(), set up where they are created. I expect them to record their place when they are hidden. SaveWindowState therefore hides formCheckResult_ and, if it exists, helpWindow_ before writing settings, so a window still open at exit still records its spot. helpWindow_ is created lazily, so I test it for nullptr rather than calling Help(), which would build a window just to hide it. A test should check two things: a main window saved off-screen comes back on a visible screen, and quitting with the help window open keeps its last place.